The clue solver does not score three kinds of evidence. The first is the rest of a phrase that holds a clue word (Actress Turner: LANA). The second is the rest of a phrase with the word a clue names (Kind of monster: GILA). The third is an abbreviation the clue asks for (School org.: PTA). Each needs a weight in the score so that these answers can rank.

EvidenceScore maps each EvidenceSource to a weight from SolverWeights through a switch. Blank, ClueWord, Hidden and the others each take their own weight, and Fits adds nothing. The enum is gaining PhraseRest, PhraseWith and Abbreviation, and the weights struct gains phraseRest, phraseWith and abbreviation. Until the switch has a case for each, evidence from those sources only gets whatever the switch leaves score at, so it cannot rank by its real strength. I add each case next to its neighbours in enum order, the phrase pair after Blank and Abbreviation after Hidden. Every case is a plain lookup, just like the existing ones.

The values sit in SolverWeights: phraseRest is 10, phraseWith is 9 and abbreviation is 4. That keeps tuning out of this function. AddPhraseRests already produces the phrase evidence. I still need to check where Abbreviation evidence gets produced and what the comment means by it costing "only its list's rarity". A test should show each new source scoring its configured weight, and a PhraseRest hit outranking a plain synonym.